The follow-up search in the Ctrl-C test pins itself to address 01, so it never shows that `--first` ends the search at the first module found. The test should run over the full address range with `--first` and confirm that only 01 is reported.

In `OnATerminalShowsProgressAndCtrlCStopsKeepingWhatWasFound`, the second `find` call passes `--addresses 01` along with `--first`. Because only 01 is probed, the run finishes at 01 whether or not `--first` works. All it proves is that the port was released after Ctrl-C. The `SearchCourse` unit test `FirstStopsAtTheFirstModule`, which checked `stopAtFirst` at the search level, is being deleted. After that, nothing checks stopping at the first module unless this terminal run does.

So I drop `--addresses 01` and let the rerun cover the default range at 9600 only. I keep the exit-code check and add two output checks: " 01 " must appear and " 7F " must not. The earlier assertions in this test show a module at 01 and suggest one at 7F, so this assumes 01 answers first and 7F is scanned later. That default range and scan order probably need a quick look. The port-release point still holds, because the rerun has to open the port to succeed.